The command-line tool can show, dump, cut and record .47V files, but it has no way to list the serial devices on the machine or to tell which device each of COM1 through COM8 stands for. A user who sets up a sonar head or GPS without the window has no view of this. We want a command that shows both, so users can check their port setup from a terminal.

This file dispatches verbs through the kVerbs table. Each entry pairs a name and a one-line description with a Run function declared at the top beside its source file: info, dump, cut and record. Nothing in that set reports serial ports. The mapping of COM1..COM8 to device paths lives in the core bridge, which is gaining a PortPaths accessor, a SetPortPaths that writes into the settings file's "Serial Ports" section, and a helper for reporting a port that exists but that this user may not open. The new command can probably read that same state instead of keeping its own copy of the mapping.

I'm adding RunPortsVerb, declared with a comment pointing to verb_ports.cpp, and a "ports" entry before the nullptr sentinel so the table stays terminated. The description should say it lists the devices present and which device each of COM1..COM8 is. The new source file and its build entry still need adding. A test should check that "ports" dispatches to RunPortsVerb and appears in the help listing with its description.